The "Einstellungen" window is as wide as its widest page, and on the other pages that width is wasted. Single-line text fields and push buttons stretch across the whole page, far wider than anything typed into them or than their text needs. Some captions beside their boxes, such as "Betriebsnummer lt. HIT:", break onto two lines even though there is plenty of room. Every page of the window should show its fields and buttons at a sensible width, no wider than 600 pixels, with each caption on a single line. A window test should keep it that way.

The window test already opens every window and collects gaps for each one: the form check against the natural width, the screen check, the row check and `seitenLuecken`, which goes through the pages of tab and stacked widgets. None of these looks at how wide a single-line box or a push button ends up in absolute terms. None of them notices a caption that wraps when it does not have to. So "Einstellungen" can pass while its fields span the full width of its widest page and "Betriebsnummer lt. HIT:" sits on two lines.

There are three causes on the window side. The caption label measures its own width with `QLabel::sizeHint()`. For a label whose words wrap, that hint balances the lines, so a short caption asks for less than its one-line width and the caption column is set too narrow. Text fields that are not number or date fields get no maximum width at all, so they fill their page. The two buttons on the Betriebsdaten page sit in a box layout that stretches them. The fixes are to give the caption its one-line text width, cap text fields at about 40 average characters, and align those buttons left. Narrowing the window is not an option, because it has to stay as wide as its widest page.

For the test I want a walker, `breitenLuecken`, that mirrors how `seitenLuecken` walks pages.
- **Collecting:** it gathers the shown single-line boxes and push buttons that belong to this window (`c->window() == w`) and are wider than a given limit. It also gathers shown captions that wrap.
- **What counts as wrapping:** a label with a buddy and word wrap whose `heightForWidth` at its current width is greater than at `QWIDGETSIZE_MAX`. Labels without a buddy are body text and are allowed to wrap.
- **Counting once:** a control inside a stacked widget under the area is skipped at this level and counted when its page is visited.
- **Visiting pages:** tab pages are reached by a real click on the tab rect, falling back to `setCurrentIndex` if the click did not take. That way the layout matches what a user sees. A short `qWait` lets the window lay itself out again before measuring. Disabled and hidden tabs are skipped. Each stack gets its previous index back afterwards, so later checks see the window as it opened.

The new test `einstellungenInNatuerlicherBreite` opens only `KO_Einstellungen` through `perNamenOeffnen` and applies the walker with a limit of 600. It checks that exactly that window opened and that there are no gaps. The messages name the page and the widget, and for a box or button include its width and size hint, so a failure points straight at the field. Setting A11Y_LIST lists every measured width, which helps when choosing or questioning the limit.

To see whether other windows have the same problem, I also want a report that stays silent by default and is gated on A11Y_BREITE, called from the existing per-window lambda after the other checks.
- **Window widths:** it records the opened width, then the layout's total size hint with word-wrapping labels switched off through `umbrechen`. After that it restores wrapping and the width.
- **Table columns:** it records the width the tables' columns ask, using `spaltenbedarf`.
- **Wide fields:** it lists fields measured by `feldbreitenMessen` that are at least 150 pixels and more than one and a half times wider than their hint.

That lambda currently returns the chained stream directly. It has to collect into `out`, call the report, then return.

The header comment of the test file should also state the new guarantee for "Einstellungen". The caption class's comment needs the same update, since captions now stand on one line. Whether the 40-character cap suits every text field elsewhere still needs a look, perhaps with the new report.